Converted Quartz Wick materials hold different colours from the ones people picked. The colour shader that tints the reflectance texture stores the colour converted to linear light, so the value in the host UI is not the sRGB value the material had. Converted shaders should keep the picked colour exactly as picked.

Today the conversion's newColorShader takes an sRGB colour and stores srgbToLinear of it in COLORSHADER_COLOR. The converter assumes the host colour shader holds linear light. The host's sampling now treats that value as a picked sRGB colour and makes it linear after the brightness. It also decodes 8-bit bitmaps per texel and checker colours. If the converter keeps linearising, the colour gets converted twice and the material shades too dark. So the converter should store the colour unchanged and leave the linearisation to sampling in one place, rather than undo it somewhere later.

The conversion test for the reflectance texture checks only the z component against srgbToLinear(0.999) within a tolerance. Instead it should expect the whole COLORSHADER_COLOR vector to equal c.color exactly, with a message saying it is the colour as picked. Other tests that expect linear colours in converted colour shaders probably need the same look.